The canvas wrapper cannot draw a picture with per-pixel alpha scaled into a rectangle. Bitmap drawing only supports single-colour transparency, which is not enough for images with soft edges, such as key-cap or icon art on the new on-screen keyboard. The documented result of measuring an empty string should also be 0 x 0.

Today TCanvas draws pictures only through Draw and StretchDraw, which take a TBitmap and honour its Transparent and TransparentColor settings. That is colour-key transparency: a pixel is either drawn or skipped. An image with partial alpha loses its blended edges if I turn it into a TBitmap and stretch it. So I am adding a method that takes a QImage and a target TRect and lets the painter composite the alpha while scaling. Emulating alpha through TransparentColor would not work, because it cannot express partial coverage. I still need to check how the implementation handles an empty rectangle and a null image, and which scaling quality it uses. A test should check that a half-transparent pixel blends with what is already under it, and that the image fills the target rectangle exactly.

I am also correcting the TextExtent comment. It currently says an empty text still reports the font's cell height "as GDI gives it". The intended contract is 0 x 0 for an empty text, with Y as the cell height otherwise. I need to confirm that the implementation actually returns 0 x 0 for the empty case, and check callers that may rely on a non-zero height. A small test should pin both the empty and non-empty results.